Several source files each carry their own private copy of the same small string helpers: trimming spaces from the left, the right or both ends of a string view, and ASCII upper-casing. The copies have drifted in shape. Some compose left and right trimming, others repeat the loops inline. That makes the code harder to read and leaves room for them to diverge. The wanted outcome is one shared set of these helpers in the utility layer, used everywhere, with trimming behaviour unchanged for tables, delimited files and user input.

In this tool file the anonymous namespace defines TrimRight, which drops trailing spaces, and Trim, which drops leading spaces and then calls TrimRight. ValidNumber trims before checking the sign and digits. AppendRecordLine trims character fields only on the right and trims other fields on both sides. ParseRecord trims the text for N/F, L and D fields before validating. Near-identical copies live in the work-area code, the number parsing code, the field code and another parser, and one of them also has an UpperAscii. All of them trim only the space character, not tabs or other whitespace.

I want to move these into util/strings.h. Each file then includes that header and calls TrimView, TrimLeftView, TrimRightView and Upper instead of its local copy. The names say they return views, which matters because callers such as ParseRecord keep the result as a std::string_view into the line being parsed. I could have left each file its own copy and only made them consistent, but that still leaves eight definitions to keep in step. A shared header is cheaper. The shared versions must strip exactly ' ' and nothing else, or date, logical and numeric fields padded differently would start parsing differently. Upper has to stay ASCII-only, because the data is in OEM code pages.

Every local Trim, TrimLeft, TrimRight and UpperAscii has to go. Leaving any behind could clash by name or simply leave duplicates. Tests should pin down the edge cases of the shared helpers: empty input, all-space input, leading and trailing spaces only, and tabs left untouched. They should also check that a character field keeps its leading spaces when a record line is written.